Two picture operations in the workshop are slow on larger bitmaps. The black-outline operation reads every pixel's neighbourhood through per-pixel accessors. Building a dot pattern searches the colours found so far, once for every pixel. Both should run as plain single passes whose cost does not grow with the number of colours already found. The output must stay exactly the same: outlines still judged on the untouched picture, and the same colour numbering, the same pattern characters and the same too-many-colours and too-wide refusals. The header comment stating the pattern's cost should describe the new behaviour.

The outline routine takes the picture through workshopPicture and copies it to `out`. For each interior pixel it then calls a lambda that uses `in.pixel(x, y)` on the nine neighbours until one is not black, and whitens the centre with `out.setPixel` when all nine are black. Those accessors do bounds and format checks on every call. That is up to nine lookups and possibly one write per pixel. The dot pattern routine masks each pixel to its low 24 bits and runs `std::find` over the `colours` vector. That is a linear search up to kMostPatternColours for every pixel, which the header comment admits.

For the outline, I fetch the three constScanLine pointers for rows y-1, y and y+1 once per row. I take the writable scanLine of `out` for row y, then test `row[x-1]`, `row[x]` and `row[x+1]` in each row. Casting to QRgb assumes a 32-bit format. That probably holds because workshopPicture normalises the image, but I should check that before relying on it. Reads still come only from `in` and writes only go to `out`, so a pixel turned white still never thins its neighbours. The `inside && ...` chain keeps the early exit within each row. The loop bounds stay at 1 and width−1 or height−1, so the ±1 indexing stays inside the row. Calling `out.scanLine` detaches `out` from the shared copy once, which is what happens anyway.

For the pattern, I keep the `colours` vector because it fixes the numbering order and feeds the output. I add a QHash from colour to index beside it. On a miss I check the limit first, exactly as now, then insert into the hash with the current size, then push onto the vector. That keeps the index equal to the position in the vector and leaves the TooManyColours refusal unchanged. Index 0 still maps to '.', 1–9 to digits and higher values to letters via +55. The call to `in.pixel` stays as it is, since the lookup was the cost that grew. The declaration comment should now say it is one pass with a hash lookup per pixel.

Tests should pin identical output. An outline of a solid black block should become hollow with a one-pixel border, and edge pixels should stay untouched. A pattern test should check first-seen ordering, letters beyond nine, and refusal at the colour limit. The invert-and-save test being added elsewhere checks saving, not these two routines.